The group list model only uses icon ids, such as the closed-group and function icons, but to get them it has to pull in the whole information-tree label header. Icon ids and label texts should live apart, so that code which only draws icons does not depend on label wording. While touching this file, its formatting should also match the project's one-statement-per-line style. Listings and kind names must behave exactly as before.

Right now this file includes InfoLabels.h only to reach the libicon constants. ListingOf tags subgroup rows with libicon::kGroupClosed and function rows with libicon::kFunction. Nothing here uses a label string. Icon cells and label texts share one header, so every icon user is coupled to the labels. I'm giving the icon constants a header of their own. This file and the other icon-only user switch to it. The info-tree builder really needs both, so it includes both. Keeping one header and trimming it would not remove the coupling, so a split is the better fit.

Nearby cleanup is under way. The EditField enum and the FieldOfLabel, IsParameterField and IsEditableField helpers are coming out of the function-edit code, and CommandIds moves from uisupport to resources. The label-to-field mapping probably ends up beside the labels, but that still needs a look. Every includer of the old headers has to follow, or the build breaks.

The rest of this file is reformatting only. SubgroupColumns becomes a multi-line body, the switch cases in FunctionKindWord get their own lines, and the single-line if/continue and if/return are split. FunctionKindWord must still map 0, 1 and 2 to Dll, Schematic and Script, and anything else to Unknown. ListingOf must still list non-function folders as subgroups first. It falls back to the function columns and function rows only when that subgroup list is empty. Tests should pin both behaviours, plus the icon id on each row kind.